When the vision text prefilter is on, each photo in the classification pipeline is decoded and enhanced twice: once for the on-device text probe and again when it is prepared for upload. Each photo should be decoded only once, so that classifying large batches, RAW files especially, does not pay for the expensive load twice.

Today `groundwork` calls the probe on the path, and `containsAnyText` loads the image at `kUploadMaxPixelSize` and runs `enhanceForAPI`. If the photo has text, it then calls `backend.prepare(path)`, which loads and enhances the same file again. I want the pipeline to do the load and enhance itself, hand the bitmap to a bitmap-taking probe, and then ask the backend to prepare from that same bitmap. So `VisionBackend` needs a second, bitmap-taking preparation method, and every backend must implement it. For the remote backend in this file, that means compressing the bitmap with `compressImageForAPI` and returning the same error text when it fails. The local backend just keeps the bitmap, and the fake counts these calls.

This shared path only applies when no custom probe is injected and the models check passes. Otherwise the pipeline keeps the old path-based route, so injected test probes still work. A failed load must fill in both the probe error and the prepare error. A test should check that `preparedFromPictures` rises for photos with text and stays zero for photos with no text.